When the clock jumps back to a position just before the downbeat, the beat and sixteenth grids fire spurious triggers right then. Cases include a host loop back into pre-roll, a fresh MIDI clock lock, or a timing shift after a restart. Nothing should fire until position 0 is actually reached, and the downbeat should fire exactly once there. This matters so that sequencers don't play a false step before the bar starts.

Right now updateCounter sets triggered whenever the floored count differs from the stored one. A jump from 8.25 back to -0.05 moves the beat count to -1 and the sixteenth count to -1. That change reads as a trigger even though no grid point was crossed. Flooring is correct and should stay, because it makes the later move from -1 to 0 fire the downbeat. The fix belongs in how a rewind is treated, not in the counting. I'll give updateCounter a silent flag. The count and fraction still update, but triggered is suppressed. A helper decides the flag: the clock rewound and the new position is below 0. Jumps back to positive positions keep firing as before. Both Clock::pre_process and the groove adapter's grids need the flag. The adapter uses its warped beat position together with the clock's isRewinded.

Tests should pin down a host jump from 8.25 to -0.05. It must show a rewind, no beat or sixteenth trigger, and beat16 of -1. A later step to 0.02 must then fire both. For MIDI clock blocks, any negative position should show no beat, 16th or 32nd trigger. The downbeat should fire only once, together with the 16th grid.